When the application gets SIGTERM (for example at system shutdown) or SIGINT (Ctrl+C), it dies on the spot. The log is then left without its finished header, unlike when the user chooses Exit. A termination signal should end the program the same orderly way Exit does, so the log is always closed properly.

Right now main installs no signal handlers. SIGTERM and SIGINT take their default action, which kills the process before the event loop returns. That skips the shutdown path that Exit goes through, and the log never gets its finished header. I cannot call QApplication::quit from a signal handler, because it is not async-signal-safe. So I use the self-pipe pattern. A socketpair is created, and the handler does nothing but write one byte with ::write. A QSocketNotifier on the other end, parented to the app, calls QApplication::quit inside the event loop, and the normal teardown then runs. I install the handler with sigaction and SA_RESTART so that other syscalls interrupted by the signal are not left failing with EINTR. If socketpair fails, I return without installing handlers, which keeps today's behaviour. This is POSIX-only, so a Windows build probably needs a guard or another path; I still need to check that.

A test should send SIGTERM, and also SIGINT, to a running instance. It should confirm that the process exits through the event loop and that the log ends with the finished header, exactly as it does after Exit. A second signal arriving during teardown just writes another byte, and that should be harmless.